Window code across the app finds its controls with four-character codes typed inline as string literals. These are the same codes that name the menu commands. Each window's control signature should come from the one shared set of command codes. That way a mistyped or drifting literal can't silently break a control lookup.

In the HDR options code, getHDROptions builds a ControlID from FourCC("mhdr") and ID 128, then looks that control up in gHDRWindow to put the camera text into it. The signature is the Make HDR command's code, typed in place. The date, web album, image export, panorama, slide show, save and find windows all do the same thing. If one spelling drifts, GetControlByID fails, and the code just quietly skips filling the control.

I'll include the shared command header and use kCmdMakeHDR as the signature, in step with the other windows. I could keep a file-local constant like the panorama code's kPanoSig, but that would still be a second spelling of the command code. The value should stay "mhdr", so the nib's control IDs probably still match. That is worth checking in the header. A test should confirm the camera/model text still shows up in control 128 of the HDR window.